The fuzz target still compares the tree reader with whole values built by the on-demand reader. That way of building values is going away: arguments are now read part by part, and containers go to the tree reader. The fuzzer should instead guard what page calls rely on, namely that any text the on-demand check accepts, in any read mode, also reads with the tree reader.

Today `compare` reads the slice's text with `JSONSerialization::read`. It also calls `slice.read(options)`, which builds a full `Value` on demand. It then requires that both succeed or fail together and that the values are equal. The on-demand builder is being removed, so that second path no longer means anything. Call arguments now read a string or number straight from its position and hand a container's raw text to the tree reader. What still runs on demand before that reading is the check of a value. If the check passes a text the tree reader then refuses, a caller gets a late error it did not expect.

So I open a `JSONReader` on the slice and take the document's root value. I count the text as checked only when the document has no error, `get_value` succeeds, `json::check(root, options)` is ok and the reader is at its end. The `atEnd` condition means trailing bytes after the root do not count as passing. The fuzzer then requires `!checked || tree`. I keep only this direction because it is what callers depend on. I will need to look at whether the check can also refuse texts the tree reader accepts. The per-element part-by-part reading stays as it is, and the header comment needs rewording to match.